Each engine class has its own static test hooks for refusing allocations, and tests set and clear them by hand. If a test fails partway, the hook is never cleared and the next test runs with it still set. Tests should set hooks through one shared place that is restored automatically when the test ends.

Today the CSuiveur allocation-failure test assigns CSuiveur::sRefuseAllocation = banc::Refuse at the top and sets it back to nullptr on the last line. If a fatal assertion inside the loop returns early, or an exception escapes, the reset never happens and later tests inherit a refusing allocator. The hook also lives on each class separately. The CSequenceur, CDualTriggDelai, CWaveShape, CAdsr and chorus tests follow the same pattern, and the chorus test clears two classes' hooks by hand. So I move all of them to the shared settings sEssai from engine/ReglagesEssai.h. An RAII GardeEssai puts the settings back on scope exit, which covers the early-exit paths.

In this file that means including the header, declaring a GardeEssai before setting sEssai.RefuseAllocation, and dropping the manual reset. banc::Refus stays as it is. The test should still check, for n in 0, 1 and 31, that Init fails and later succeeds, and that the output address is valid afterwards.